The six collision models (no collisions, linear drag, hard sphere, Langevin, equation, data file) are described again and again in separate places. Their names for the input file, their captions in the dialog, which of them need tables, and how each one gives a cross section and its integrals are kept as independent lists and switches. Adding or changing a model means finding every one of these and keeping them in step. I want one description of each model that everything else reads from.

Today the header's `VelocityDependent` is an inline test of three model codes: hard sphere, equation and data file. The engine keeps its own word table and loops over a hard-coded count of 6 to map words to codes. The dialog has a separate caption table and the same loop. `CrossSection` and the per-item functions in the helper file switch on `Model` with their own lists of which models return the ion's sigma, use the Langevin constant, or read the cumulative table. A further helper, `TableModel`, names only equation and data file. These lists already disagree in shape, so a new model would be easy to miss in one of them.

I am moving the models into a shared place, probably a CollisionModels header. It holds a kind table with a code, word, caption and table requirement for each model, plus an evaluator per model that the callers visit. In this header, `VelocityDependent` becomes an out-of-line declaration defined as "the kind needs tables". The inline body has to go, because the header shouldn't pull in the model table. `DataSigmaAt` moves from private to public, because the data-file evaluator lives outside the class and has to interpolate the table. I also document its behaviour at the edges: the spline inside the range, σ(w1)·w1/w below the first speed, and the last σ beyond the last.

Tests should check several things. Word and code round trips must hold for every model, with unknown words falling back to no collisions. `VelocityDependent` must still be true exactly for hard sphere, equation and data file. The cross sections should match the old switch, including zero for v ≤ 0 and the equation clamps at Vmin and Vmax. Hard sphere and drag should give 0 from `CrossSection` but the ion's sigma from `ItemCrossSection`.